Log lines can carry integrator credentials. An integrator that repeats a password, ticket or token in a fault makes those values appear verbatim in the log file or the event log, even though saved request and answer files already mask them. While a module is talking to its integrator, every line its thread logs should hide those secrets, in any spelling. This should hold whichever code writes the line, and logging must never fail because of it.

Right now Log and LogToFile pass the caller's message straight to WriteLogToFile or the event log. Nothing removes an account password or a login ticket that came back inside an integrator's fault text. Masking at every call site would miss lines written by shared code deep in the exchange. So I want the masking to happen inside the logging entry points themselves. I'll rename the parameter to original and derive message from it through a helper, Masked, which calls WithoutLogSecrets from the new LogSecrets header. That lookup is tied to the calling thread's live secret holder. The data module creates such a holder for its lifetime, and the holder asks for ExchangeSecrets at each line.

The masking itself can throw: the source callback runs arbitrary code, and the escaping could fail. If it throws, I won't fall back to the raw text. Masked will return a fixed Turkish note saying the message was not written. Leaking the message would defeat the purpose, and Log must not throw. The test needs to pin down several things. The escaped spelling must be masked. A ticket that changes after the holder is built must also be masked. Both the file and the event-log paths must be covered. Another thread's lines must stay untouched, and lines written after the holder is gone must stay untouched too.